When a MIDI SysEx stream has junk before a valid message, or one message never gets its end byte, the parser throws away the valid message that follows. Any F0 should begin a new message so a good frame after garbage or a truncated message still gets delivered.

The framing tests say how many frames are delivered and how many errors are counted. Today a stray 0x00 at the start, or 0xFE after 0xFF, counts as one error and delivers nothing: the good kFrame after it is lost. My reading is that the parser stays in a resync or error state and eats the F0 of the real frame. Since no byte inside a SysEx message can be F0, an F0 should always end whatever came before it, report that as one error, and start a fresh message. I'd rather fix this at the byte level than add a timeout or a buffer-size limit, because the rule is clear and needs no timing.

The expectations change to one frame and one error for BadFirstByte and BadByteAfterFF. I'm also adding MessageWithoutEndThenFrame: kUnended at time 0, then kFrame at 100, which should give one frame and one error. kUnended probably has to be defined with the other fixtures. OnlyFFThenEnd should still give zero frames and one error, and ForeignManufacturer still zero and zero.